The statistics window and its background worker can show yield, Pareto, maps, SPC, traces and run conditions, but they cannot show process capability. A quality engineer wants Cp/Cpk-style figures for one item's measurements, such as Electric or OpenShort, over the runs in the current filter. Each figure should be taken against the limits each run was judged under, and these figures should also be available from the command line.

Right now the worker's request and reply header knows the views Yield through Conditions, with Count used as the sentinel. A Request only carries runId for Content and Conditions. A capability view needs a new View value and a way to name the item. I add Capability just before Count so Count still counts the views. The item goes in as a plain QString named as the result file names it, not as an enum, because the query layer and the CLI's --item already speak in those names. The reply gets a vector of Capability rows, which is the type the stats query header aliases from results::queries.

Elsewhere, answerInto needs a Capability case that calls the capability query with request.filter and request.item. The window needs a tab that asks with this request and then redraws from the stored rows without asking again. A test should check the capability figures, including a limit raised partway through the range and a golden sample left out. It should check them against both a station store and a line server.